Levels often place many objects that name the same model file, but every object loads its own copy of that model. Building a level reads and parses the same file over and over. Memory then holds duplicate meshes and material data. This makes large levels slow to load and heavy to keep.

Objects that name the same model should share one loaded copy, both when the level is first built and when it is rebuilt by live reloading. Nothing should stay held once loading finishes, and a model that fails to load should still be reported for each object that names it.

Right now `Load_Object` calls `Load_Mesh` with the object's model path. `Load_Mesh` fills `object->Mesh`, `object->Material_Count` and a material buffer straight from the file. `Build_Scene` and `Rebuild_Scene` both loop over the object list calling `Load_Object`, so N objects naming one path mean N file loads, N meshes and N material buffers. The data is identical every time. That is the whole cost.

I want sharing scoped to a loading phase rather than a cache that lives for the whole program. A lasting cache would keep meshes alive after their objects are gone. It would also hand out a stale mesh after a model file is edited on disk, which would defeat live reloading. So I'll add a switch, `Share_Models(bool)`, with a map from path to mesh, material buffer, count and device. `Load_Shared_Mesh` falls back to a plain `Load_Mesh` when sharing is off. Otherwise it looks up the path and reuses the entry only if the device matches the object's device. On a hit it `AddRef`s the mesh and the buffer before handing them over. The map keeps its own reference, and switching sharing off releases those references and clears the map. Sharing one mesh rather than cloning it relies on drawing only reading the mesh, and on live reload replacing an object's mesh instead of changing it. I should recheck that second point against the reload code.

A few edge cases need care. A failed load, or one that leaves `Mesh` null, is not stored, so each object naming a bad path still gets its own error text. A null material buffer must be handled on both `AddRef` and `Release`. `Build_Scene` can leave early when it runs out of memory, so it needs a scope guard that switches sharing off on exit. `Rebuild_Scene` can simply switch it on before its object loop and off after. Declaring the switch probably fits the new `scene/build.h` header, which the callers will include instead of `scene/scene.h`.

A test should pin down these points:
- Two objects with the same path on one device get the same mesh and buffer pointers.
- Reference counts drop to zero once the phase ends and both objects release.
- A different device does not share.
- A failing path is retried and reported per object.
- With sharing off, each object loads separately.